The batch usage that `varnex --help` and every usage error print is a hand-kept block of text, separate from the list of steps the batch parser accepts. When a step is added or changed, the help text can go stale without anyone noticing. I want the usage to come from the same description of the batch steps that the parser uses, so that what users read always matches what the program accepts. Help, usage errors and their exit codes should look and behave as they do today.

Today main prints the fixed `kBatchUsageText` array in three places: for Help, for a Usage error found before the toolkit sees the arguments, and for the second Usage check after `app.arguments()` is parsed again. Each step's name and its lines are written once in that text and again in the parser's own logic. Nothing ties the two together, and that is why the help can drift.

The header is moving to a table of step kinds, each with its own usage lines, and `BatchUsageText()` builds the whole text from that table in the listed order. Because it returns a `std::string`, each call site here passes `.c_str()` to `fputs` or `fprintf`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I considered keeping a global constant filled from the table at startup. A function avoids static initialisation order concerns and is probably simpler, and it builds the text only on the rare help or error path. Both Usage branches keep the "varnex: message", a blank line, then the usage, and still return `kBatchUsage`.

In the same pass, `StatusPage` becomes `WindowStatusPage` while the controller is split into `session` and `operations`. Here only the type name in the `statusPage` declaration changes, and the tour program and status tests need the same rename. Tests should pin down that --help lists every entry of `BatchSteps()` in order with its usage lines, and that both usage-error paths print the message followed by that same text.